The player's own choices, such as sound on or off, the card picture and height, the seat backgrounds and where the move log sits, are stored in the game's table record or in a loose member of the main window. These should be kept together, apart from the table state, so that loading, saving and the windows all use one place and tests can check them without a whole game.

Today MainWindow keeps the move log's placement in a separate `logPlace_` member, which `LoadPlayAids` returns. Sound, the card picture path and height, and the seat backgrounds all live on `Game`: `game_.PlaySounds`, `CardPicturePath`, `CardHeight` and `Seats[seat].BackgroundFile`. That mixes what the player chose with the state of the round. It also forces the test fake for SettingsWindows to hold a whole `Game` just to record a picture load. I am moving all of these into one `Preferences` object, `prefs_`, held next to `game_` in MainWindow, with an accessor `PreferencesRecord()`, and dropping `logPlace_`, which becomes `prefs_.Log`. Keeping the preferences as a value beside the game is simpler than hanging them off `Game`, and it keeps their lifetime the same as the window's.

Other code has to follow. `LoadSettings` and `LoadPlayAids` take `prefs_` and write the log place into it. The constructors of SeatWindow, HumanSeatWindow and PilesWindow take a `Preferences&`. The sound toggle and the check mark set at start-up move to `prefs_.PlaySounds`. FakeWindows holds a `Preferences&`. The saving side probably needs the same change, and I still need to check it. Tests should confirm that a loaded card picture sets `CardPicturePath` and `CardHeight` on the preferences. They should also confirm that an unreadable background clears that seat's entry, and that the log's side and visibility come back from the store.